The search, export and summary windows opened from a card always read the archive's own file in the data folder, even when the card itself works on a different record file. They should read the same file the card reads and writes, so the lists match what the card shows.

Right now the find, export and summary tools in CardWindow build their dialogs from only the definition and the parent. Each dialog then works out its own file. SummaryWindow, for instance, calls archivePath on the layout inside build. So a card whose recordFilePath points somewhere else opens lists that read the default archive. I want the card to pass its own recordFilePath into each dialog. Making recordFilePath virtual lets a derived card point the card and all its list windows at a different file from a single override. I would rather do that than have each dialog guess the path. The dialog constructors take an optional archive argument that falls back to archivePath when it is empty. Existing callers that don't pass a path keep their current behaviour.

SummaryWindow has to store the resolved path. It then uses that stored path both for building the list and in applyChosenLine when loading the chosen line. SearchWindow and ExportWindow need the same kind of handling, which still needs a look. A test should override recordFilePath on a card. It should then check that the search, export and summary windows read the overridden file, and that opening a chosen line loads from that same file.